Several behaviours of the socket client component are weak today. A send that hits full buffers cannot be ended by the time-out or Cancel. After a failed connect, the next Connect does not work. A read can reach the end of the stream without the peer's close being handled. A file send is not covered by TimeOut. CaptureString with a limit can return more than the limit. All of these should be fixed and documented in the class comment.

The class comment says TimeOut bounds each look-up, connect, send, line read or capture as a whole. File send is not in that list. CaptureString is described as returning "at least limit bytes", which means a caller can get back more than it asked for. I am changing the implementation so that file send honours TimeOut and a capture stops at the limit. The comment has to say "up to limit bytes" and list file send, or it will mislead users. I also want a short paragraph on where the component now goes beyond plain Winsock semantics, because callers may rely on these points.

First, a send that finds the buffers full should wait for room while serving the event loop. A tight retry loop would starve timers and never see Cancel. Second, a failed connect should leave a fresh socket, since reusing the failed handle probably makes the next Connect fail. Third, a read that reaches the end of the stream should handle the peer's close itself, because the close notice can be skipped while data is still waiting.

Tests should cover:
- a full-buffer send ended by the time-out and by Cancel;
- Connect succeeding after a refused connect;
- CaptureString never returning more than the limit;
- ReadLn returning empty and the close being handled when the close arrives together with the last data.